Importing pictures and dropping GIFs has several faults. A top-down BMP, whose header gives a negative height, is rejected as unreadable. When it does carry 32-bit alpha, that alpha is ignored. A picture past the frame-pixel limit is reported as a load error, as if it were corrupt. The memory-budget message names neither the file nor the picture's size. Frames of an optimised GIF dropped into an animation come in as bare patches instead of as the GIF shows them. Each frame becomes its own undo step, and the oversize question can come up for every frame. Each of these should behave correctly.

At present `ReadBmp` takes `reader.size()` at face value. A BMP whose rows run top down declares a negative height, so the `QSize` is not valid and the function returns a null picture. That gives the plain load error for a file that is fine. I can read the height's absolute value instead. One value has no positive counterpart, `std::numeric_limits<int>::min()`, so I reject that one first rather than let `std::abs` overflow. `PackedDibToBitmap` has the same blind spot. It copies the alpha bytes only when the height at offset 8 is positive, and it reads the DIB's rows as bottom up. I can keep a `bottomUp` flag from the header's signed height, pick each source row by that flag, and drop the positive-height condition from the alpha test. The bounds check on the DIB's size stays as it is.

The size checks treat two limits differently. Past `MaxFramePixels` the function returns without setting `tooLarge`, so the caller shows `loadError`, as though the file were corrupt. Past `MemoryBudget` it sets a bool, and the caller shows a generic budget text. Both cases are a valid picture that is simply too big. I want both to report the size the header declared. So `tooLarge` becomes a `QSize` that is valid only when a limit was hit, and a small helper builds a message naming the file and, when known, its width and height. The Xpress path should give the same message from the control's own record of the size it refused. That needs a `TooLargeSize()` on `TXpress`, which I still have to check or add. The header declarations of `PackedDibToBitmap` change their parameter type along with this.

Dropping a GIF into the current animation goes through `FramePicture`, which takes each sub-image's own bitmap. It lays the transparent pixels over the backdrop only when the frame is transparent. In an optimised GIF a frame holds only what changed since the frame before. Those frames come in as small patches at their own size, not as what the viewer saw. The existing `gif::TGIFCompositor` already renders a frame on the GIF's screen over what earlier frames left, with a backdrop where nothing has drawn. Using it with `Settings().FrameBackColor` replaces `FramePicture` entirely. Writing a second compositing pass here would only drift from the renderer.

Each `InsertBitmapFrame` call currently records its own undo step, so undoing a drop means undoing frame by frame. I can wrap the loop in a `TUndoGroup` on the host's documents, under the drag-and-drop caption and anchored at the active child's current frame. A `TWriteBatch` goes around it too. The host interface therefore needs a `Documents()` accessor, and every implementer of `IImportHost` has to provide it. If the group fails to record, the drop fails before anything changes.

Composited frames are all the screen's size. When that is larger than the animation, the host asks the oversize question on the first insert. If the answer cut the picture, the inserted frame comes back smaller than the bitmap I passed. I can detect that on the first frame and crop every later render to the same size, so the user is asked once. If the answer grew the animation instead, later frames fit without asking. Empty frames are still skipped.

Tests should cover several things:
- A top-down BMP, including 32-bit with alpha, reads with its rows in the right order.
- A picture past either limit gives the too-large text with its size.
- A dropped sprite's frames match `TGIFCompositor::Render` pixel for pixel at the screen size.
- One undo removes the whole drop.
- The oversize question is counted once across all frames.